The benchmarks time varnel-cli against a single simulated board: reading the code memory and programming 32 KB. The CLI can now drive several boards at once when `-p` is given more than once. Nothing yet measures what that costs. I want a benchmark that programs and verifies the same 32 KB image on four paced targets in one run and compares that with one target alone. It should report the ratio and both times. It should also fail loudly if any board does not end up holding the image. Without this, a slowdown in side-by-side runs would go unnoticed.

The existing CLI benchmarks, `CliReadCode` and `CliProgram32k`, run varnel-cli against one paced target and report a ratio plus seconds. Each is registered through a `Registrar` with its figure names. Their runner probably builds the command line around a single port. The new station mode takes a `-p` for every board, so I need a launcher that can pass any number of slave paths. That launcher can live next to the others rather than bending the single-port helper to fit.

The launcher builds the full argument list first: `VARNEL_CLI_EXE`, `-q`, `-b` with `kBaud`, then `-p` and `SlavePath()` for each target, then the command arguments. It starts the clock and forks. In the child it sets `XDG_CONFIG_HOME` to the temporary directory so the per-user store cannot leak into the run. It also points standard output at /dev/null, because in station mode each board prints a result line there and the benchmark does not want that noise. Standard error stays open so a real failure can still be seen. If `execv` fails, the child exits with 127. The parent waits and takes the elapsed time. Any abnormal or non-zero exit gives -1 and a message on stderr. Opening /dev/null needs `<fcntl.h>`.

The figure itself writes a 32768-byte image from `std::mt19937` seeded with 1210 into a `QTemporaryDir`. Random bytes keep every address meaningful and the fixed seed keeps runs comparable. It runs `program --verify FILE` once with one `PacedTarget()` and once with four. The exit status alone is not trusted: after each run, every target's `Read(sim::Memory::Code)` must equal the image, or that timing becomes -1. If either timing is not positive, it reports that a board was not programmed and returns no figures rather than a misleading ratio.

The result is `gang_4_vs_1_ratio` as four over one, plus `gang_1_program_verify_32k_s` and `gang_4_program_verify_32k_s` in seconds. Keeping the absolute times next to the ratio lets a reader tell a slow baseline from a slow gang. The timing includes fork and exec, which is the same in both runs, so the ratio is still a fair picture of per-board cost. Because each board runs on its own thread and the targets are paced, the ratio should sit near one. A clear rise would point to shared locks or display work serialising the boards.

What should be pinned down: the ratio stays close to one, and all four targets hold the exact image after the run. A failed or partial program must never produce a figure. The three names must match the ones given to the `Registrar`, so the harness can select the benchmark and compare results across runs.